Layout can crash or corrupt memory when a component reaches link measurement with a vertex that level assignment never gave a level, or when it has no source vertex at all. Such input should make layout fail with an error status instead.

Extents drains backQueue and, for each link, sets span to the target's level minus the source's level, then sets downReach from that span. It never checks whether either end was left at kNoCell by the relaxations. An unleveled vertex therefore produces a nonsense span, and that span later indexes the level rings. I will test both ends for kNoCell and return E_INTERNAL before any arithmetic. That means including brindle.h, which probably defines the status codes. I could skip such links or clamp the level, but either would hide a bug in level assignment and give a wrong layout without any sign. Every link passes through this loop once, so this is the one place that needs the check.

A related gap sits in PickStart. With no source, best stays null, and the code unlinks and prepends through it. So PickStart should fail when best is null, and PlaceRows should return its status instead of ignoring it. The header comment for Extents needs to mention the new failure. The callers of Extents still need a look to confirm they pass a nonzero status up. Tests should cover two cases: a component made only of a cycle, and one with a vertex that has no level. Each should get an error status with no out-of-range ring access, while ordinary graphs lay out as before.